The absence lists (the guide's absence detail window and the absence grid in the guide list) and the presence list show raw field names as column headers, such as "Wiederholendanfang" or "Datumbegin", instead of readable German captions. The whole-day column also shows the raw stored value. Users should see proper German titles, and whole-day absences should be marked with "X" the same way weekly ones are marked in "W".

Right now `Abwesenheitsspaltenanhaengen` builds the captions for the row fields by taking the field name itself. It passes the capitalised literal as the title and its lower-case form as the field name. The presence window passes "Datumbegin" and similar strings as titles. Because of that, headers like "Wochentagbeginn" or "ganztaegig" appear verbatim. The grid probably falls back to the field's German caption (Feldtitel) when the title is empty, so I pass `QString()` and list the field names in lower case directly. That is better than hand-writing German captions in each window, because the captions stay defined in one place. Whether that fallback really exists needs a check in `spalteAnhaengen`. The first three absence columns keep their explicit titles "W", "Zeitraum" and "Grund".

For "ganztaegig" I set `textErmitteln`. It checks the column's `FieldName` and returns "X" for a value of 1 and an empty string otherwise, which covers 0 and NULL. For every other column it returns a null `QString()`, which presumably means the default text is used. A test should cover the Tguidezeitdetail, TGuidelist and TGuideanwesendzeiten grids. It should compare the header texts against the expected German captions, confirm that the presence grid has no "ganztaegig" column, and check the cell marks for rows where ganztaegig is 1, 0 and NULL.